The tray code mixes naming styles. Several free functions are written in PascalCase (for example `IsQtTrayIconWindow`, `StatusNotifierHostPresent` and `LoadIconFile`), and two fields of the XInput event struct use snake_case. The rest of the code uses camelCase for functions and members. The names should follow that one convention so the code reads consistently and new code has a clear pattern to copy. Behaviour must not change.

The X11 click-handling file has three names that break the project's style. `XiDeviceEvent` has the fields `response_type` and `event_type`, while its other fields (`deviceid`, `time`, `detail`) have no underscores, and the project writes members in camelCase. The free function `IsQtTrayIconWindow` starts with a capital letter, even though methods such as `nativeEventFilter` and `watchHostAndModalClicks` are camelCase. I'll rename these to `responseType`, `eventType` and `isQtTrayIconWindow`. Renaming the fields does not change field order or field size, so the struct still matches the wire layout it is reinterpret_cast over. Renaming `buttonEvent`'s reads to the new names keeps the press/release check exactly as it is.

The function rename has to land in several places at once. The header declaration needs it, and so does the call site in `QtSystemTray::watchHostAndModalClicks` that passes the function to `ModalTrayClicks`. While I'm there, I'll also apply the same convention to `StatusNotifierHostPresent` and `LoadIconFile`. `loadIconFile`'s definition lives elsewhere and probably needs the same rename, so I still need to find and check it. The old names will no longer be declared, so the compiler catches any reference I miss. The existing tests only need to keep building and passing.